The settings menu screen keeps its own copy of the current page's rows. When the menu engine later changes a row's display flag, the list keeps drawing the old value. The screen should show the engine's live rows so that such changes appear the next time the row is drawn.

Display::UpdateMenuContent takes a PageContentCfg by value from d_.menu.MenuPageContent(). SettingsMenuScreen::UpdateMenuPageContent then copies it into MenuItemsCfg. Because the screen holds a detached snapshot, nothing the engine later does to a row reaches the list. I am changing Menuer::MenuPageContent to return a shared_ptr to a const page owned by the engine, and ScreenUpdater::UpdateMenuPageContent to take that pointer, so the screen shares the engine's rows rather than copying them. A shared_ptr keeps the page alive while the screen holds it, which matters more here than a raw reference would. Const keeps the screen read-only.

The pointer can now be null. UpdateMenuContent must check for null as well as for empty PageItems. The screen gets a rows() accessor that returns an empty static vector before the first page arrives. Every direct use of MenuItemsCfg.PageItems moves to rows(), and keepIconsOf becomes keepIconsOfRows. The fakes and stub screens need the new signatures. FakeMenu returning nullptr gives the null path to test. A test should also check that a flag change made by the engine appears when the row redraws.